An export can't be stopped part-way. Once it starts writing a file, the user has to wait for the whole file to finish. Stopping mid-file should be possible, and it should leave the earlier file at that name whole rather than a half-written one, so a long export can be abandoned cleanly.

Today the declaration of convertBounceFile in this header takes a progress callback that returns void. The writer calls it after each block of 32768 frames with the fraction written, and it has no way to ask the writer to stop. The track writers in the other header have the same kind of callback, and their comment says outright that it cannot cancel. I want one progress type that returns a bool, where false means stop. I'll define it next to ExportFileResult, together with a new stopped flag on the result, and use it in both headers so the export job can pass the same callback everywhere.

I'd rather reuse the existing callback than add a separate cancel flag or token, because progress is already consulted at every block boundary. The result-handling code in convertBounceFile and the track writer both need to treat a stop like a failed write: nothing goes in the output's place, and the error reads "stopped". This header's comment must say so. A test should return false from progress part-way and check three things: stopped is set, the error is "stopped", and an existing file at the output's name is left as it was. A null progress must still write the whole file.